Frameworks often create combo boxes with WS_VSCROLL, and sometimes WS_HSCROLL, in the style. They mean "give the drop-down list a scroll bar." Our combo control applies those bits to the face window instead. The face then draws a scroll bar frame next to the drop button and its client area shrinks. The face should keep its full client area with no bar. The list should show a vertical bar when it was asked for.

On WM_NCCREATE, ComboProc creates the state entry and passes straight to DefWindowProc. Whatever scroll styles the caller passed stay on the combo window itself, so non-client handling takes out room for a bar beside the button. Create builds the list popup with a fixed set of styles: WS_POPUP, WS_BORDER, LBS_COMBOBOX and LBS_NOTIFY. It has no vertical bar. For the face, I'll strip WS_VSCROLL and WS_HSCROLL from GWL_STYLE in WM_NCCREATE. That happens before DefWindowProc runs and before any frame is computed, so the window never has the bars. Hiding the bar later with ShowScrollBar would be the wrong approach, because the style bits would still be visible to GetWindowLong and to anything that recalculates the frame.

The list side is harder. Once the style is stripped, Create can no longer learn what was asked for by reading the combo's style. The request therefore has to be kept in State; I'm reading it as `list_scrolls`. It needs to be set in NCCREATE, probably inside States().Create or just before the strip, and that still needs checking. Create then looks up the state and ORs WS_VSCROLL into the list's style when the flag is set, and adds nothing when there is no state. The test should create a CBS_DROPDOWNLIST with both bits and check three things: the bits are gone from the style, the client rect equals the window rect in width and height, and the printed face matches what is on screen.